The owner page caps its text boxes with Qt's plain character count, and that count is probably not how the database column measures the same text. A name with accented or otherwise unusual characters can pass the box yet not fit its column, or the other way round, and the save then goes wrong far from where the user typed. Free-text boxes should stop at exactly what their column can hold, in line with the other register forms. Boxes whose input is already narrowed by a mask or a validator should behave as they do now.

Today the `lineEdit` helper in `OwnerPage::createControls` calls `setMaxLength` with the column size for every box. That includes the phone (15), which also carries the mask "(00)0000##0000;_", and the CPF/CNPJ box, which takes `documentBoxLength(kFisica)` and has a `DocumentValidator`. The password box gets `setMaxLength(10)`. `QLineEdit::maxLength` counts QString units. My working assumption is that this is not the unit the column counts in, so a limit that looks right on screen does not match what the database holds. The other forms are moving to a shared column-length helper in the ui layer, and this page should follow them.

For name, identity, e-mail and password I switch to the column-aware limit, keeping each length as it is. The helper only applies it when a positive length is given, so a 0 means "no column cap here."

I pass 0 for the phone. Its mask already decides how many positions it has, and a second, different limit next to the mask would only be confusing. The document box also gets 0 from the helper. I then set a plain `setMaxLength(documentBoxLength(kFisica))` on it after the validator. That validator lets through only letters and digits, and for such text a simple character count is the exact measure. The same reasoning probably applies to the decimal boxes elsewhere, which hold digits and a comma. I still need to check whether `DocumentValidator` adjusts the box length when the person type changes, so the ordering does not undo that.

A test should read the column length back through the helper's accessor for `dbeNomeProp` (50), `dbeCI` (15), `dbeEmail` (100) and `mkeSenha` (10). It should confirm that `dbeCPF_CNPJ` still reports `documentBoxLength(kFisica)` as its `maxLength`, and that the phone's mask, not a column cap, governs its length.